Every stage that reads the fader file goes back to session strings: the text after "begin" and the number of its first line. Each stage rebuilds its own keyword view from them, and the preferences are handled the same way. Because of this, those readers can't be driven from text held in memory. The fuzz entries have to write each input to an in-memory or scratch file first. The fader file should be split once and handed to the stages that need it, so tests and fuzz targets can pass text directly. Warnings, line numbers and the mix name must stay exactly as they are now.

Today `loadFaderFile` does two jobs. It reads the file, or writes a template when there is none. It also drops carriage returns, frames the text after "begin", warns about doubled tabs and tab-space pairs when verbosity is above 1, and then stores `asWritten`, a space-stripped `faderText` and `firstLine` on the session. After that, `readStartOffsets`, `settleMixName`, `readEffects` and the line checker each rebuild a `KeywordText` from `s.fader.faderText` and `s.fader.firstLine`, or from the preference strings. So the same parse runs several times. A caller that only has text in memory has to fill session fields in the right shape first, or go through a file.

I will split this so reading and interpreting are separate. `readFaderFile` only produces the raw text and can take the session as const. The split form is built once in `runStages` from that text and passed by const reference to `takeFaderLines`, `checkFaderLines`, `readStartOffsets`, `settleMixName`, `readRoutingLines`, `buildTempoMap`, `readTimeEntries` and `readEffects`. The preference readers get the already parsed preference lines the same way. I could keep building a `KeywordText` at each call site, as the code does now. But that keeps every stage tied to two session fields that must stay in step, and it is exactly what blocks driving the readers from memory.

Line numbering needs care. The extra-tab and extra-space warnings have always counted the "begin" line as 1, so that numbering must stay; I'll note it in a comment. The line checker used to add `firstLine` to each index; the parsed form must give the same file line for each written line. For the mix name, the old code took the first non-empty line of the space-stripped text. The checker treats the first line holding more than spaces as the name. The parsed form's mix-name line has to agree with both. `s.fader.faderText` is still filled from the body because other code probably reads it. `asWritten` and `firstLine` are no longer set here, so their remaining users need a look.

Outside this file, the fuzz entries can drop the memfd and scratch-file class entirely. The preference target then builds a fader from "mix\n" instead of writing into the session. `readEffects` should stop rebuilding a preference view and pass what it needs from the session instead.

Tests should pin down the following. The warnings on a file with extra tabs and spaces report the same line numbers as before. The line-checker diagnostics name the same file lines. The mix name is the first non-blank line after "begin", and an override still wins over it. A fader file with no name still stops the run. Each fuzz target still runs on in-memory input alone.